When `dorvane-mqtt events` writes to a pipe whose reader has gone away, it keeps running, and every event it receives is silently lost. The tool should notice that standard output can no longer be written, say so once on standard error, and exit with a failure status. Its header comment should also document that status and state when messages are acknowledged.

Today centerEvents prints each event and calls fflush(stdout) without checking the result. The loop stops only when centerStopped() is set, and the function then returns kCenterOk. So if the consumer closes the pipe, the tool keeps receiving messages it cannot deliver. With a persistent session this matters more, because libmosquitto acknowledges each message as it arrives, before printing. Those messages are then gone for good. I check fflush's return value, report strerror(errno) once, and set an outputFailed flag. Later messages are skipped, the turn loop exits on the flag, and the function returns kCenterNoBroker (status 1). I reuse that status rather than add a new one. I update the header comment to describe this and the acknowledgement order.

A test should close the reader and then confirm three things: exit status 1, exactly one stderr line, and no further writes. Whether SIGPIPE kills the process first still needs a look.